A maker who wants to put a new product version into the server's catalogue has no way to do it from the command-line client today. It can only fetch, read, stamp keys and run catalogue commands. What is wanted is a "publish" command. Given a product folder, the remote catalogue, a product name and a version, it can print a plan. The plan lists which files would actually travel, meaning only those the server lacks, and the catalogue's rename. It can also write out the new catalogue, signed if a key is given. Makers then see and produce an upload without pushing everything blindly.

The main dispatcher handles get and cat itself and hands catalogue-defined commands to cli::RunCatalogueCommand. Anything else falls to Usage("unknown command ..."). A publish step needs the client connection, because it must compare the local folder against what the server already holds. So I dispatch it with the client and the remaining args, just as get and cat are dispatched. I put it before the IsCatalogueCommand check so a catalogue entry cannot shadow it. The logic is large enough to live in its own unit, a new publish.h with cli::Publish, next to catalogue.h and secretfile.h, and not inline like Get and Cat.

The usage text needs a line for publish. The line covers the required DIR, --catalogue, --product and --version. It also covers the optional repeatable --package NAME=REMOTE-FOLDER, --level, --sign KEYFILE, and the --plan and --out modes. The usage spells --plan as required and --out as optional, so the parser's exact rules still need a look. Tests should pin down that the plan lists only files the server lacks, and that it reports the catalogue's rename. They should also check that --out writes a catalogue that is signed when --sign is given, and that missing required options produce a usage error.